The setup the rider edits in the menus and keeps in setup files is stored as menu controls: sliders, choices and texts. The bike takes its setup as plain numbers and flags, with its own defaults. Nothing turns the stored setup into what the bike needs, so an edited setup never reaches the ride. The two sets of defaults are also kept apart and could drift without anyone noticing. The stored setup should convert into the bike's own setup, that conversion should follow later edits, and fresh defaults on both sides should describe the same setup.

The config module keeps the rider's setup in a struct named BikeSetup, reached through bike_setup(). It holds Choice, TextSetting and Slider members: the bike choice, name, number, roll_damping, restricted_lock, direct_steering, the brake choices and more. The stability table points into it with Slider BikeSetup::* member pointers. The bike side, in bike/assembly.h, has a struct also called BikeSetup, with plain float and int fields. That one is what apply_setup takes and what bike_setup_defaults() returns. The two never meet, so a setup edited in the menu can't reach the bike.

To write the conversion, the config header has to include bike/assembly.h, and then the two BikeSetup names collide. One of them has to be renamed. I'm renaming the config one to SetupSettings, with the accessor setup_settings(). The bike's struct is the one the simulation really uses as "the setup". The config struct is a table of editable settings, like GameSettings next to it, so a "...Settings" name fits it better. Renaming the bike side would mean touching the physics code for no gain. The rename is mechanical: the global, build_key_tables, set_setup_defaults, the stability table's member pointers and every test call site. Other modules that call bike_setup() for the menu setup probably exist too, and each needs a look to decide whether it wants the settings or the converted values.

Next to the accessor I'm declaring setup_values(), returning the bike's BikeSetup built from the current settings. Slider values are doubles and go into float fields. Choices go in through their selected index for front_brake, rear_brake, stop_wheelies, auto_shift, auto_dab and arcade. I need to check that each choice's index order matches the integer meaning the bike expects: if a "No/Yes" choice were listed the other way round, the copy would silently invert the flag. The function should read the settings each time it is called rather than cache them, so edits made after start-up are picked up.

There is an edge case around the defaults. config_set_defaults applies stability 100, and the stability table then overwrites roll_damping, restricted_lock and direct_steering from its last column. So the values the bike sees by default come out of that table, not only from the slider's own initial value. If bike_setup_defaults() was written with different numbers, the two will disagree on exactly those fields. Comparing them is what will show it.

The new test, SetupValues.DefaultsAgreeWithTheBike, calls config_set_defaults itself rather than using the Config fixture. It then compares setup_values() with bike_setup_defaults() field by field. It covers roll_damping, restricted_lock and direct_steering, the six integer flags and brake choices, auto_clutch_rpms, brake_torque, shock_compression_adjustment and rider_mass_distribution. Floats are compared with EXPECT_FLOAT_EQ because the values pass through doubles. Then it sets front_brake.selected to 0 and checks that setup_values() reports 0. That pins down that the conversion reads live state and really takes a choice's index.

The existing tests keep their meaning and only switch to setup_settings(). These include the round trip, the stability interpolation check on roll_damping and roll_limit_angle at stability 0, bad values and unknown keys, line breaks in the name, broken files, setup commands, and the run-time bike list. The list check keeps its 80 built-in names and keeps "yz250f(2017)" selected after set_bike_names(nullptr, 0).